When an online comic page fails to load because the site sent something that is not a usable picture (damaged, refused, or too large), the reader reports it like a network failure. The reader should tell the two apart, so users know that retrying will not help.

Right now VEXOPageDownloadManager keeps whether its job finished (m_finished) and the image it got. When the job ends in failure, nothing remains in the loader about why. The read controller therefore sees only a null image for an online page and treats it as a network problem. The job already knows its failure kind, including DamagedPicture. I will have the loader record that kind when the job ends in jobDidDeliver and expose it as isPictureDamaged(). I will clear the flag in startLoadPage so a reload starts clean. Keeping the flag on the loader, and not asking the job, matters because the job is reset once it finishes.

VEXOPageLoaderWindow needs a lookup by page index that returns false for pages not in the window. The controller then passes the flag on to currentDisplayImage, but only for online comics with a null image. Tests should pin the mapping: truncated images and HTML sent with status 200 count as damaged, while a 500 or a connection reset do not. A successful reload must clear the flag. An over-cap body with no declared length must be cut off, flagged as damaged, and never cached.